Screenshot mode is unreliable. The "batch" capture is sometimes never taken when the job moves quickly, dialogs opened by the initial file drop can be missed, the folder dialog's buttons look cramped, and the saved PNGs are larger than they need to be. Every run should produce a complete, compact set of screenshots.

In StartScreenshots a 200 ms QTimer polls the "Pbar" progress bar. It only saves "batch" and clicks cmdCancel once the bar is visible and its value has reached maximum()/3. With a small input the bar can pass that point, or finish and hide, between two polls, so the shot never fires. I'll accept any positive value (value() <= 0 still means "not yet"), which also skips the reset state below zero. The save lambda calls grab().save() with default settings. Passing "PNG" with quality 0 asks Qt for its strongest compression, so the files come out smaller and the pixels stay the same.

In main, window.dropFiles(files) runs before StartScreenshots or StartAutomation. Anything the drop triggers can happen before dialogs.onShow and the timer are hooked up, so I'll move the drop to just before QApplication::exec(). While I'm on the screenshots, I'll narrow Dir1 and Drive1 in FolderDialog and widen its three buttons so the labels have more room. A test should run screenshot mode on a tiny input set and check that batch.png appears along with every dialog image.